The recorder toolbar's Play button stays disabled after the main window loads, as if no handler carries it out. The player bar now handles the player's buttons, so Play should come up enabled with the window, like other keys whose handlers exist. The main window test should reflect this.

The main window test checks which toolbar and menu keys start out disabled while they wait for a handler, and which come up enabled once some code registers one. Right now it expects tlbrRecorder's "Play" to be disabled. That matches the old state, where nothing had registered a handler for the player's buttons. The player bar now carries out those buttons, so once the window loads, Play should be enabled. I flip the expectation and add a short comment, in the same style as the note about "Add" being carried out by the lists code, so a reader sees why it is enabled.

The player bar tests now derive from MainWindowTest and reuse its setup, loading and addRow helpers, so both suites rely on one fixture. I still need to check that the player bar's own registration happens during the normal window load, and not only inside its test fixture. The assertion should pin exactly that: Play is enabled once the window is loaded, while keys with no handler, such as "Save As", stay disabled and remain in KeysAwaitingHandler.